Pulled images are verified by hashing the bytes the registry sends, but nothing in our requests stops the network layer from negotiating a compressed transfer and quietly decompressing it. If a registry or proxy does that, we would hash something other than the bytes the digest names. A blob could then be rejected, or stored as something other than what its digest names. Registry requests should ask for the content exactly as stored. While touching this code, bring it in line with the project's formatting width.

Every request to the registry goes through `RegistryClient::makeRequest`. It sets manual redirects, the transfer timeout and a `Tavolen` user agent. It says nothing about content encoding. My understanding is that Qt's network access manager adds its own `Accept-Encoding` offering gzip and deflate when the application leaves the header unset. It then inflates the reply before we read it. So whatever the sink in `get` receives may already be decoded.

That breaks the model the rest of the file relies on. `fetchManifest` hashes `top.bytes` and compares the result with either the reference's digest or the `Docker-Content-Digest` header. It does the same for the platform manifest chosen from an index, and it also checks the size against the descriptor. `fetchDocument` checks configuration blobs the same way, and `fetchBlob` streams layers into a writer that verifies before committing. All of these assume the bytes match what the registry stored and what the digest names. A transparently decoded body fails that check. Worse, if it happens to pass somewhere, we store something other than what was addressed.

The fix is narrow. In `makeRequest` I set `Accept-Encoding: identity` explicitly. Once the application supplies that header, Qt should neither override it nor decompress. Because every path builds its request there, one change covers manifests, indexes, configurations, layers and the token fetch. For tokens the header is simply harmless. I considered turning off decompression per reply or checking `Content-Encoding` after the fact. Both would spread the concern across several call sites, and the request is the single place that states what we want. I'll add a short comment there saying that digests name the bytes as sent, so nobody later removes it as noise.

There are edge cases. A registry that ignores the header and encodes anyway will still produce bytes that don't hash correctly. That ends in `DigestMismatchError` rather than silent acceptance, which is the right result. Layer media types that are themselves gzip are a different matter: their compression is part of the stored content, not a transfer encoding. They must stay compressed on disk, and asking for identity keeps them that way. Size limits in `getDocument` and `fetchToken` now apply to the wire bytes, which is also what the descriptors' sizes describe.

Alongside this I'm reflowing the file to the narrower column limit. That covers the `registryUrl` scheme line, the long `throw RegistryError(...)` and `DigestMismatchError` calls, and the signatures of `get` and `getDocument`. The same pass touches `ImageStore`, its test and the `RegistryClient` header. There, the 8 MiB default for `maximumDocumentSize` becomes an explicit `qint64` product, and the `ImageStore` constructors take the root by const reference. None of that should change behaviour, but I'll rebuild to confirm.

For tests, the fake registry's loopback server already records request headers; the existing pull test reads `accept` off the manifest request. I'd add an assertion that manifest and blob requests carry `accept-encoding` set to `identity`. Ideally there would also be a case where the fake server answers with a gzip `Content-Encoding` body. That case should end in a digest mismatch, never a stored blob. The existing pull test should keep passing unchanged.